The generator that spreads orbit starting points evenly over the billiard table's phase space is a private helper inside this worker/runner file. Because of that, other code cannot reuse it and it cannot be tested on its own. It should have a single shared definition. The starting points it produces for a given table, count and seed must stay exactly the same, so existing runs reproduce.

Today `spreadStarts` builds `count` starts from an R2 low-discrepancy sequence based on the plastic number. For each index it takes n = seed + i. It forms u = frac(0.5 + n·r2First) and v = frac(0.5 + n·r2Second), where `fraction` is x − floor(x). It maps u to arc length u·s4 and v to an angle acos(1 − 2v) in degrees. That angle map is sine-weighted rather than uniform, which is the natural phase-space measure. A non-positive count returns an empty vector. The seed shifts into the sequence, so probably batches drawn with consecutive seeds continue one another without repeats. None of this needs the work queue, the palette or the window record. That is why I lift the function, `fraction` and the two constants out of this file instead of duplicating them or making them non-static here.

Callers in this file still need a look. They should pick up the shared declaration through an include, and the header that now owns the generator needs `<cmath>` and `pi`. I keep the constants' digits and the exact arithmetic order, so results stay bit-identical. A test should pin the following. A count of zero or less gives an empty result. Every arc is in [0, s4) and every angle is in [0, 180]. Generating a+b starts from seed s equals a starts from s followed by b starts from s+a. A few known first values should match the current outputs.